The end-to-end layout test never checks the ticket types' bar for a show that has seat ranks and capacity groups, such as today's ballet. Clipped or overlapping rank and group labels on the right-hand tickets tab could therefore slip through. The test should cover that view at start size and on a large screen, then continue with the card sale as before.

The layout test walks through sale scenarios and, after each one, runs Check against w->TabItemRightTickets under a named label and expects an empty string. The sale-lines check ends one scenario, and the card sale section starts right after it. No step loads a show whose ticket types carry ranks and capacity groups, so that state of the bar is never checked.

I am slotting in a new step between the two. It resets the till with dmMain->ResetTillora(false, false, false) and unbinds the order detail with BindOrderDetailView(-1). It then points uCommon::CurrentShowId at today's ballet and sets the title "Het Zwanenmeer". The id is days since 2020-01-01 times 10 plus 2, which is probably how the test fixture keys shows per day; I still need to confirm that the fixture seeds that id with ranks and groups. Next it calls LoadShowStatus(true, nullptr) and waits until Idle() and TableTicketTypes has a row. Then it waits briefly and expects Check under "sale-ranks" to return an empty string. Because the card sale that follows probably needs the earlier show back, I end the step with ChooseGruffalo() and assert that it succeeds.